When a list file names a picture that is not in the folder, a batch run still prints every record, but the closing summary does not say which records were affected. The user only finds out by leafing through the output. The summary should say how many records name a missing picture and identify the first few by record number and file name, with a count of the rest. This should be a notice, not an error. Separately, `--landscape` should also be accepted with `--preview`, and its usage message should say so.

A batch run already reports a picture that exists but cannot be read: the test for an unreadable file expects "Error 302" and a summary ending "with 1 error". A picture that is simply absent is different. The record still prints, one page each, so the run succeeds and exits with 0. The only thing that should change is that the closing line gains a sentence listing these records. I will treat them as a notice rather than an error, because an error would turn a missing decoration into a failed run.

Several edge cases need pinning. A filename field padded with spaces, such as " lamp.gif ", should be trimmed before lookup and also in the report. An empty filename means the record has no picture, so it must not be counted. Records are numbered by their position in the list, not by their id field: the fixture gives five records the same id "4", and I expect them reported as records 4 to 8. A long list would swamp the summary, so it names the first five and ends with "and 1 more" here. How the report is built is still to be decided in the printing code, and I should check how a plural count reads elsewhere.

The new "pictures missing" fixture has eight records. One picture is present, one record has an empty name, and six name absent files. The test should pin the exact summary text, the page count (out.pdf with 8 pages), the exit status 0, and the absence of any "Error" line. Since `--landscape` now applies to `--preview` too, the existing expectation for `-l` used without an output mode has to change to "--pdf, --print and --preview only".